Every input is read with a 16 KiB first read, and that start is copied into a shared read window. Most inputs never need that much: for a typical map tile the header+FAT area fits well within half of it. The first read should be smaller so each input costs less, and files with larger header areas should still load correctly.

Today detection_size is 16384. The container test reads at most that much of the file start: "GARMIN" at 0x41 (or its XOR-ed form), then the signature. The header+FAT area is taken from those bytes when it lies inside them, and a header outside that run brings in the next run with one more read. Every input pays for the full 16 KiB copy, even when only a few pages are used. Dropping to 8192 still holds the header+FAT area of a map tile with a dozen FAT entries. Anything larger costs one extra read, a path that probably already exists. I prefer this to detecting the header size first, because the fallback is already there.

min_container_size stays at 2048, which is below the new size. The comment at the top of this file and the read-window comment elsewhere both say 16 KiB and need to say 8 KiB. Other places that might assume 16 KiB still need a look. Tests should pin down two cases: a container whose header+FAT area ends just inside 8192 bytes loads from the first read alone, and one that runs past it needs exactly one more read and still gives correct subfiles.